When a message is logged before the main window is shown, for example a bad command-line option during start-up, the messages panel opens with the message column at a useless width. The message column should always take the width the time and kind columns leave in the panel's grid. That should hold from the first message on and keep holding as the window or splitter resizes, so messages stay readable.

Today ShowMessagesPanel sizes column 2 of mgdMsgs only at the moment the panel is turned on. It sets the column to the viewport width minus the first two columns' widths and 3, with a floor of 100. If that happens during FormCreate, before the window is laid out, the viewport has no real width yet, so the column drops to the 100 minimum. Nothing fits it again later. The resizeEvent and pnlMainResize code probably does not touch this column, though that still needs a look. A splitter drag resizes the panes inside the window, not the window itself, so a window-level hook would miss it anyway.

I will move the width calculation into fitMessageColumn. ShowMessagesPanel calls it when on. I will also install an event filter on the grid's viewport that refits on every Resize event. This one hook covers the first layout, window resizes and splitter moves. The filter checks that mgdMsgs exists and that the event comes from its viewport, then passes the event on to QMainWindow::eventFilter. The ColCount check of at least 3 stays in place. The test starts with a bad -type option, shows the window, and resizes it wider, narrower and taller. After each step the message column's width should match what the viewport leaves.